The System Data X-ray always measures each location by walking the real disk. Because of that, tests cannot give it their own figures. A scan or a re-measure after cleaning depends on whatever happens to be on the machine, so results are slow and unpredictable. Tests should be able to supply their own per-location size figures. Normal use should keep measuring allocated size exactly as it does now.

Today scan() starts one QtConcurrent::run per place, calling the static allocatedSize with the path and kThreadsPerLocation. remeasure() does the same for each clean target, passing 0 as the thread count. Neither call can be redirected, so any test of the slice sizes or of the post-clean remeasure reads the real filesystem. The options struct already lets tests swap the tmutil path, the workspace and the system root. That makes it the natural place to add an injectable measurer, a std::function taking a path and returning qint64. Its null default means "use allocatedSize". The devdeepclean scanner follows a similar idea: a null search function falls back to the real one. A virtual-method seam or a subclass would be heavier than a plain callable in options.

The constructor moves the callable into m_measurer. At both call sites I branch on whether it is set. The measurer takes only a path, so the thread-count argument stays with the default path: kThreadsPerLocation in scan and 0 in remeasure. QtConcurrent::run copies the std::function, so the member itself is not shared across threads. The header needs <functional>. A test should inject a measurer that returns fixed byte counts per path. It should then check that scan publishes those figures. It should also check that remeasure after a clean shows the new value the measurer returns, and that the callable runs off the main thread.